The Jacobian entry-type codes in the CNS-to-MCP adapter are bare numbers: the presets are "one" and 0 marks constant entries. Readers have to guess what these mean, and they can drift from the presolve's own convention. The codes should be stated by their meaning, consistent with the presolve interface, with no change in behaviour.

Today CNS_MCP_Jac_Typ sizes a->types to m0 and fills it with IDenseVector_FillOne. It then lets the CNS presolve hook overwrite the types. While writing the per-entry types it passes a literal 0 for a missing diagonal and for each of the a->pairing.k extra entries. The presolve interface now names its entry types in MCP_EntryType, with ENTRY_CONSTANT = 0 and ENTRY_NONLINEAR = 1. The rest of the presolve code reads those names: SetUpPresolve, MCP_CountActive and the LCP gateway. This adapter is one of the last spots that still hard-codes the values.

I'll swap FillOne for IDenseVector_Fill with ENTRY_NONLINEAR. That matches the preset SetUpPresolve uses and says the intent outright, where FillOne only happens to be correct. The padding entries become ENTRY_CONSTANT. The numeric values stay 0 and 1, so the output must not change. The size check "sizes do not match" stays as it is. A test should pin the type array for a small problem with a missing diagonal and a nonzero pairing.k. Those padded entries should read as constant and the rest as nonlinear unless the hook marks them.